The Windows player keeps all its state in one flat global, so nothing in the code says which thread may touch which field. The header comment only says most of it is written on the main thread before the worker starts, except `running`, and that is no longer the whole story. I want the state grouped by who owns it: process-lifetime objects, atomics shared with the playback worker, inputs a worker reads while it runs, and the window thread's own data. That way every use shows the rule. Behaviour must not change, and the existing tests, including the process set-up test, should keep checking the same things.

Today `g_app` is a single `AppState` with every field at the top level. The process set-up test reaches straight into it: `moduleHandle`, `screenDC`, the three events `frameReady`, `workerStop` and `resume`, `pictureLock`, and then `direct3D`, `device`, `pictureSurface` and `displays` when it fakes the Direct3D objects for the clean-up half. Nothing at those sites says that `frameReady` is made once and used from any thread, or that `device` must not be swapped while a worker runs. The reader has to trust a header comment that has drifted. It claims everything but `running` is written before the worker starts, yet `frameReached` and `deviceShowedPicture` are atomics the worker also writes.

I'm splitting the state into sub-structures inside the one `g_app`: `process` for the handles and lock made in `SetUpProcess` and kept to the end, `shared` for the atomics, `playback` for what a worker reads from start to stop, and `windowThread` for what only the window thread uses. I considered two alternatives. Separate globals would mean more externs, and tests would have to reset each one. Accessor functions per thread would add a layer with no extra checking behind it. Named members of one object keep a single place to reset, and every access now carries its owner in the path, which is the whole point.

Placement needs care. `direct3D` goes under `windowThread`, because only the window thread creates devices from it. `device`, `pictureSurface` and `displays` go under `playback`, since a worker reads them throughout its run. This means the at-exit releases now span two groups. That is fine because they run after any worker has ended, but the release order must not change. The test expects `pictureSurface`, then `device`, then `direct3D`. It also expects the last registered clean-up, `DestroyDisplayList`, to run first and leave `playback.displays` with zero capacity.

Beyond this test, `SetUpProcess` and `DestroyDisplayList` move to the new paths. The three release functions, `ReleaseDirect3DAtExit`, `ReleaseDeviceAtExit` and `ReleasePictureSurfaceAtExit`, probably need the same treatment, and I still need to check their bodies. The worker test fixture changes too: `running` and `frameReached` move under `shared`, `settings` and `windowSize` under `playback`, and `frameReady` and `pictureLock` under `process`. The header gains includes for device recovery and player failure, because the failure record shared with the worker now lives there. Other users of `g_app` will need a sweep.

For this test, the change is only where the fields are read and written. Every assertion stays as it is. `moduleHandle` equals `GetModuleHandleW(nullptr)`. The screen DC reports a positive `HORZRES`. `frameReady` is auto-reset and starts unset. `workerStop` is manual-reset and unset, while `resume` is manual-reset and set, so two zero-timeout waits on it both succeed. The picture lock can be entered. Six clean-ups are registered, with `DeletePictureLockAtExit` at index 4. One line assigning the surface becomes long enough to wrap, which is cosmetic.

What the test should pin down is that the regrouping is purely structural. `SetUpProcess` creates the same objects with the same event semantics, registers the same clean-ups in the same order, and running them in reverse still empties the display list first and releases surface, device and Direct3D in that order, nulling each pointer. If any field lands in the wrong group, the test fails to compile. That is a useful check on its own.